The tool that saves the help diagrams as PNG files always draws them at one pixel per logical point. On high-density screens they look soft, and they don't match what the help window shows. The saved diagrams should be drawn at the screen's device pixel ratio.

Right now this main makes a QApplication and loops over a table of name and diagram-maker pairs. Each maker takes no arguments, so the picture it returns carries no idea of the screen's density before it is saved under the output directory. The diagram makers are moving to take a device pixel ratio. They render windows off screen at that ratio, and fitDiagram now scales to the logical limit times the ratio. So the table's function-pointer type has to become QImage (*)(qreal). Then the loop passes the ratio in.

I take the ratio once from app.devicePixelRatio() instead of hard-coding 2, so the files match what the running help window would draw on this machine. The null-image check before saving stays. The help screenshots made earlier with grab() are not part of this. A test should check that a saved diagram's pixel size equals its logical size times the ratio.